The colour dialog is awkward to drive and unreliable. Callers pass the 16 custom colours as "ColorA=hex" … "ColorP=hex" text lines and get back a bare true/false with the colour written through a reference. On some platforms the native dialog has no custom colour boxes at all. I want the dialog to always show the 16 custom boxes and to be titled "Couleurs". It should keep any boxes the user edits however the dialog ends, and return the confirmed colour or nothing on Cancel, Escape or the window's close button.

Right now `QtDesktop::choose_colour` parses the text lines into a `CustomColours` of optional entries and pushes only the present ones into `QColorDialog`'s static custom colours. It snapshots them with `dialog_custom_colours`, runs whatever dialog Qt picks (possibly the native one), then has `update_custom_colours` diff the before and after snapshots back into the strings. The text format leaks into every `Desktop`, and the bool-plus-out-parameter result hides the "nothing chosen" case. The native dialog is the real problem, because it may offer no custom boxes, so the feature silently vanishes.

I'll change the interface to take a start colour and a `CustomColours&` that holds plain colours, and to return `std::optional<TColor>`. The dialog gets the 16 entries directly through `setCustomColor`. I'll force `DontUseNativeDialog` so the boxes always exist, and set the title. After `exec()` I copy every `customColor` back unconditionally, whether it was confirmed or not. That is simpler than the diff and matches the rule that edits are kept. Cancel, Escape and the close button all come back as Rejected, so each returns nullopt. With the copy-back in place, `dialog_custom_colours` is no longer used and goes. Converting to and from the "ColorX=hex" lines probably moves to the callers, and that still needs a look, as does whether `CustomColours` itself changes from optional entries to colours.

The `Desktop` declaration and its comment, `QtDesktop`'s header, `NoDesktop`, `BenchDesktop` and `FakeDesktop` all need the new signature. The fake should let a test say how the dialog ends (confirmed, cancelled or closed by the window button) and which boxes get edited first. It should also record the start colour and the customs it was offered. Tests should pin down three things. A confirmed pick returns the colour. Cancel and the close button both return nothing. Box edits survive all three endings.